The RoboFocus and Optec simulators each carry their own copy of the same serial-port adapter and the same name-to-device registry. The two copies are identical apart from names. Any fix has to be made twice, and each new simulated focuser would add another copy. The goal is one shared implementation, with the same device behaviour as now.

Today RoboFocusPort and OptecPort are the same class with different names. Each derives from SimulatedSerialPort and holds a shared_ptr<ProtocolDevice>. OnOpen attaches the logic with a DeviceSend callback, OnClose detaches it, OnReceived feeds the received bytes to it, and the destructor calls Close. The registries are also copies: a mutex-guarded map that lazily creates the device for a name. Nothing in them is specific to the device, since the port only talks to the ProtocolDevice interface. So I'll move one generic port, ProtocolDevicePort, into a new protocol_port.h. I'll also add a NamedDevices<T> template with a For(name) method and place it next to the port, probably.

The headers now include protocol_port.h instead of sim_port.h. The per-device port classes go away, and the registration lambdas build a ProtocolDevicePort. RoboFocusFor and OptecFor keep their signatures but use a function-local static NamedDevices. The <map> include is no longer needed. I still need to check whether anything else names RoboFocusPort or OptecPort. Tests should pin down a few things. The same name must return the same device instance, and different names must return different ones. Closing the port must detach the logic, and destroying the port while it is still open must detach it too. Replies must still reach the reader of the port.